Plot tests have no tidy way to work with real files on disk. Each test needs its own throwaway directory that is removed afterward, and a simple way to check the error message an operation raises. This matters now that the sys layer can append to files and create empty ones: these paths need file-based tests that clean up after themselves and don't collide.

The test helper header today only offers image helpers such as PlotPixel over a QImage. The sys layer is getting AppendToFile, which fails when the target is missing or isn't a regular file, and CreateEmptyFile, which truncates or creates. Tests of plot file I/O built on these need real paths. Without a shared helper, each test would either hard-code a location under the temp directory, risking clashes between parallel runs, or leave files behind. I plan a small RAII class that calls mkdtemp on a pattern under std::filesystem::temp_directory_path() and calls remove_all with an error_code in its destructor, so cleanup never throws. It is non-copyable, so two copies can't both delete the same directory. If mkdtemp fails, dir_ stays empty and Path just gives relative names. That is a weak spot worth keeping in mind.

For errors, I want a template that runs a callable and returns Exception::Message(), or "no error" if nothing is thrown. Tests can then compare message text in one equality check instead of writing try/catch blocks. It catches only our Exception type, so anything else still propagates and fails loudly. Tests should pin down both the exact message and the no-throw case.